Some images the FSH container accepts today produce records that cannot be read back as they were written. Examples are a palette with zero entries, pixel data too long for a record's 24-bit size field, short pixel or palette data, and unsupported types. Such images should be refused with a clear message instead of being saved into a broken file.

Right now CanStore only checks that pixel data is present and, when the type has a palette, that palette data is present. AddImage refuses only those cases, and it reports the "no pixel data or no palette" message. Other images go straight to the writer. A palette record with 0 entries has no size to be read by. Pixel data that, with its 16-byte header, goes past what the 24-bit size field holds can only be read back by the size its type and dimensions give, so it has to match that size exactly. The reader probably also rejects short data and invalid types. I'll move all of these checks into one private Refusal helper that returns the message, or an empty string when the image is fine. CanStore then becomes "the refusal is empty", and AddImage reports whatever Refusal returns, so the two can never disagree.

Packing needs a related guard. A packed stream is read only by its record's size, so when the packed result would not fit the size field, the image has to be stored raw. The header comment on CanStore should also say that over-long pixel data is allowed only when the dimensions give its size.

Tests should go through each refusal and check its exact message, including a palette of 0 entries that is also flagged packed. They should also cover two accepted cases: a 4096×4096 image whose data is exactly what its dimensions give, and a palette with more bytes than its entries need. Both must load back intact.